A command that reaches the control socket while the bench is shutting down can restart the line service behind the shutdown. That happens because status and other control calls start the service when it is not running. Commands that arrive through the socket should act only on a service that is already running. They must never bring it back up. Direct callers keep today's behaviour, where the service starts on demand.

Today every Control entry point that goes through OnSim, and Status too, calls EnsureServiceStarted before doing its work. The control socket's Handle runs RunCommand on the serving thread, so any socket command ends up in those functions. If it arrives during teardown, it starts the service again after the bench has stopped it. I don't want to thread a flag through RunCommand and every Control method. Instead I'll keep a thread-local counter and expose an RAII guard type declared in the header, which needs non-copyable constructors. OnSim and Status then call a helper that only starts the service when the counter is zero. A counter rather than a bool lets guards nest. Being thread-local means other threads that use Control directly still start the service as before.

Handle creates the guard right before RunCommand, so parsing is unaffected. With no service running, OnSim probably just finds no simulated provider. Any other Control paths that call EnsureServiceStarted directly still need a look. A test should run a command through the socket while the service is stopped and check that it stays stopped. It should also check that a direct Status call on another thread still starts it.